Saving a chart as PNG is slow, and the files are larger than they need to be. Charts are mostly large areas of a few colours, yet every PNG is written as full 32-bit pixels at whatever compression the image writer picks by default. I want PNG saving to be quick and the files compact. A chart that reads back must have exactly the same pixels as before. Callers, and the benchmarks in particular, should also be able to choose the zlib level, so that the speed and size trade-off can be measured on a real map and a sensible default picked.

Right now PngCodec::encode opens a QBuffer, hands each text to a QImageWriter and writes the picture exactly as it comes, with no quality set. Two things make that costly. Every pixel goes to zlib as four bytes, even though a chart rarely uses more than a handful of colours. And the compression level is left at the writer's default, so there is no way to trade file size against time. I want to add an `int level` parameter, defaulting to a header constant. The writer only accepts a quality, and the level it derives from that is rounded down. So I convert the level to a quality with a rounding-up expression, `100 - (level * 91 + 8) / 9`, so that each level from 0 to 9 comes back out as itself. That mapping is worth checking against the writer, because an off-by-one would quietly shift every level.

For the pixel data, a palette of 8 bits per pixel gives a quarter of the input to deflate and reads back to identical pixels. Qt's own convertToFormat to Indexed8 is the obvious alternative, but it may dither or pick approximate colours, which breaks the round trip. Instead I'll write withOwnPalette. It builds an exact table of the picture's own colours in order of first appearance, and gives up with a null QImage once a 257th colour turns up. For speed, each pixel is first compared with its left neighbour, since long runs are the common case in a chart. Other pixels are looked up in a 1024-slot open-addressed table with Fibonacci hashing down to 10 bits and linear probing. Four times the maximum of 256 keys keeps the probe chains short.

A few edge cases need care. The function only accepts Format_RGB32 and returns null for anything else, so other formats keep the current path. I OR in 0xFF000000 so that every key is non-zero, which lets 0 mark an empty slot, and the garbage alpha byte of RGB32 never splits one colour into two. `last` starts each row as Empty, so the first pixel of a row is always looked up. If the Indexed8 allocation fails, or the picture has too many colours, encode falls back to writing the original image. The texts and the ChartError on a failed write behave as before. The header's doc comment and default argument need updating, and the benchmark can then run each level 0 to 9 on the shipped map.

Tests should check several things. A chart of few colours encodes, decodes back to identical RGB values, and is written as a paletted file. A picture with more than 256 distinct colours still saves and round-trips unchanged. Pixels that differ only in the alpha byte of an RGB32 picture share one palette entry. And a different level changes the output but not the decoded pixels.